Loading a large description file takes far too long. Each line of the form key/blank/value becomes one entry, but on a file with many lines the load becomes unusably slow; a long file can take hours. The loaded result must stay exactly the same as it is today. Comment lines and lines that begin with a blank are still ignored. When a key appears more than once, its last value wins. Entries already in the block must keep their current behaviour. What is wanted is for a big file loaded into an empty description to finish quickly.

At present `DescriptionFile::parse` walks the buffer line by line. It skips comments and lines that start with a blank, splits each remaining line at its first blank, trims the leading blanks from the value and calls `set(line, value)` right away. Going by how it behaves, `set` probably searches the whole stored block for the key before it updates or appends. That makes one set per line quadratic in the number of lines, and that is the slowdown. The loop also has several early `return`s, one for each way the input can end, and those get in the way of doing anything after the scan.

I plan to split parsing from storing. The scan runs as before but only collects key/value pointers into the buffer, which is safe because the buffer outlives the function. The early returns become breaks driven by `more`. If `first()` is non-null, the block already holds entries, so I replay `set` for each collected pair and keep the old semantics exactly. I leave that path alone rather than trying to merge with existing contents. When the block is empty, I record each key's last line index in an unordered_map of string_views. Then I build one string of key\0value\0 pairs, keeping only the lines that are the last for their key and in the order those lines appear, and append it to `storage` in one call. This assumes that set on an empty block produces that same layout and order, which I still need to check against `set`'s implementation. `storage->append` takes an int32 length, so I only append when the size fits.

Tests should cover duplicate keys, where the last value wins and sits at the last occurrence's position. They should also cover comments, lines starting with a blank, lines with no separator, a file without a trailing newline, an empty file, and loading into a block that already has entries. Each case should give byte-identical results to the old per-line set.